When a stream wants more data, it queues a request-data operation for every sample it matches. Many of these work items wake up, take the work-queue lock and find nothing left to do. The work queue also signals its condition variable while it still holds the lock. The source should post only as many work items as it needs, and the queue should wake its workers without making them wait on the lock.

Right now `Put` holds `m_lock` for its whole body. That covers the shutdown check, the push, the possible worker spawn and the `AddRef` when `adopt` is false. It then calls `m_wake.notify_one()` while the guard is still alive. A woken worker returns from its wait and at once blocks on `m_lock` until `Put` unwinds. I move the lock into an inner scope that ends after the `AddRef`, and notify after it. The `AddRef` stays under the lock so a worker cannot pop and release the result before the queue owns its reference. The early returns for `MF_E_SHUTDOWN` and `E_OUTOFMEMORY` still leave without notifying, as they do now.

Alongside this, the stream keeps at most one outstanding `QueueRequestData`. A flag is set when the queue accepts a request, and `DoRequestData` clears it before `Claim`. A production run fills the reserve anyway. A test should check that repeated deliveries leave one pending request per stream, and that items queued by `Put` are still processed.